When the open trading system cannot be written to its file, the program still plays the "Write System" sound as if the save worked. Worse, quitting saves silently and exits, so the user loses their changes without warning. A failed save should stay quiet. On quit, the user should be asked whether the unsaved changes may be discarded, and answering no should keep the program open so the system can be saved elsewhere. Successful saves should behave as before.

Today `MainCommands::saveSystem` returns nothing. `AppCommands::saveSystem` calls `saveCurrentSystem` and only fires `systemSaved` on success, but the window cannot tell the outcome. In `commandDispatch` for `cmd::SaveSystem`, the window plays "Write System" unconditionally once a system exists. In `closeEvent`, the system save happens after `shutDown_` is set, the timers are stopped and the layout is saved. So even if I knew the save failed, it would be too late to back out.

I'll make `saveSystem` return bool: true by default, and false from `AppCommands` when `saveCurrentSystem` fails, since the user has already been told why. The dispatcher then plays the sound only on true. In `closeEvent` I move the system save to the very start, before `shutDown_` flips. On failure I ask via `ws_.ask` whether the changes should be discarded. If the answer is no, I call `event->ignore()` and return, leaving all state untouched so a later quit starts cleanly. If the answer is yes, shutdown continues as normal. When there is no system file name, nothing changes.

The test's `RecordingCommands` needs a `saveFails` switch and the new bool signature. The test should check three things. First, a failing command 103 makes no sound. Second, quit with a "no" answer leaves the form visible and not exiting, with exactly one question containing "nicht gespeichert werden". Third, a later quit after saving works again closes the program. By then the recorded calls are three saves, and the only sound is "Write System".